When several printer-list files saved as UTF-8 are joined into one, each piece brings its own byte order mark. The parser only strips the mark at the very start of the file, so a later line that begins with one is read with an invisible character in front. A mark in the middle of a line is also let through silently. A mark at the start of any line should be ignored, and one elsewhere in a line should be reported as an error.

Today `asUtf8` has a function-local `kBom` and only checks `content.startsWith(kBom)` to decide the encoding and drop the leading mark. Everything after that goes line by line through `takeLine`. That function checks UTF-8 validity when `checkUtf8` is set, then looks for control characters. U+FEFF is neither invalid UTF-8 nor a control character, so a mark at the start of a later line stays in the text. It probably ends up glued to the printer number field and makes the line fail oddly, or it gets stored. I move `kBom` to file scope so `takeLine` can use it too. In `takeLine`, after the UTF-8 check, I slice off one leading mark. If the line still contains a mark anywhere, I reject it with a clear message.

Edge cases. A line made only of a mark becomes empty, which matters when the first joined file is empty. Doing the UTF-8 check first keeps the mixed-encoding diagnostics as they are. Tests should cover a blank line holding only a mark followed by a marked line that parses to "Ñ", and a mark after the asterisk being rejected.